Every benchmark program ends its main with the same hand-copied sequence: set up the ratio reporter, check the arguments, flush, run, print the ratios, shut down. The copies have already drifted in their comments. I want that ending written once and shared, so the programs keep the same behaviour and cannot diverge.

Today each main builds a bench::RatioReporter from argc and argv, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments complains. It then flushes stdout so the program's own checks print before the library's output, runs with the reporter, prints one or more ratios, calls Shutdown and returns 0. Across the programs only the ratio triples and the flush comment's wording differ: label, our benchmark, the peer's. One program has two, the others one. The flush comment is worded "check" in one copy and "checks" in the others, which is the kind of drift I want to stop.

I'll add an inline helper to the shared header next to RatioReporter. It takes argc, argv and an initializer_list of small label/ours/peer structs, so each call site stays a single expression. A callback or a variadic template would be more than this needs. The order must stay the same: reporter before Initialize, the return of 1 on bad arguments before anything runs, the flush before the run, and the ratios printed in the order given. That means including initializer_list. To test it, check that an unknown flag still exits with 1, and that two ratios print in the order passed.